The compression step that zips a finished backup always writes an archive that anyone can open. Users who move or store these archives somewhere shared want to protect them with a password. The wanted outcome is a setting that encrypts the archive with AES-256 under a password the user gives. When it is on, the Monitor should say the archive is encrypted and name tools that can open it. Turning encryption on with an empty password should be reported as a compression error, and no archive should be left behind.

Today compressBackup reads CompressionSettings and passes the method and the thread count to the ZipArchiveWriter. It points the writer at the archive path and compresses. On success it writes "Compressed Files: N" in green. Any exception is caught and reported as "Compression Error" followed by the message, in red. Nothing in the settings or in the writer deals with encryption, so every entry is written in the clear.

I am adding two fields to CompressionSettings, encrypt and password. compressBackup passes the password to the writer only when encrypt is set and passes nullopt otherwise, so the writer can tell "no encryption" apart from "encryption with an empty password". The writer checks this in compressFiles next to its other input checks. An empty password throws "An encrypted archive needs a password." That message flows through the existing catch and becomes the paragraph that follows the "Compression Error" paragraph. The check comes before any output, and the existing no-archive check follows it, so no file should be created. The password is then handed to the entry writer, which encrypts each compressed entry as WinZip AES-256 (AE-2). I choose AES over classic ZipCrypto because the task asks for AES-256. The cost is that plain unzip cannot read the entries, which is why the Monitor line names 7-Zip and bsdtar.

On success with encryption, a third green line follows the count line. The count line stays as it is. I am not sure whether a killed or partial run cleans up a half-written archive when encryption fails later on. For the empty-password case, though, the check happens before anything is written.

The tests should pin down the Monitor output exactly. In the success case there are three paragraphs: the count line at index 1 and the encryption notice at index 2. In the failure case there are four paragraphs: "Compression Error" at index 2 and the password message in red at index 3. For the round trip, 7z with the password should extract bytes identical to the source backup. Plain unzip should fail, which confirms the entries really are AES. The failure test should also check that the directory holds only the backup file. I will gather the paragraphs through a small helper that reads each one from the MonitorLog, and I will reuse shared test readers for the shell commands and the directory listing.